Today the `yield` command rejects `--format` outright as belonging only to `records`. Users want yield output as text or json. Bad values and impossible time windows should also fail with clear messages rather than being silently accepted: since later than until, or since in the future.

Right now `--format` is tied to the records command, so `yield --format csv` fails with "--format goes with the records command". I want yield to accept `--format` too, but with its own set of values, text or json. Records keeps csv or json. Each command then needs its own error naming the values it takes. So `yield --format csv` should say "yield --format takes text or json", and `records --format=text` should say "--format takes csv or json". Both exit with code 2, like the other usage errors in this table.

While I'm in the option checks, I'll also reject time windows that can't match anything. One case is `--since` later than `--until`, which should report "--since must be before --until". The other is `--since` in the future, which should report "--since must be before now". This only works if both values resolve to absolute times before they are compared. A relative form like `1h` and a date like `2999-01-01T00:00Z` need to be handled the same way. The check for "now" also has to read the clock, and the tests will probably need a fixed time to use instead.

The table test in CliOptionsAnywhere should pin these cases. It should check placement too, with `--since` before the command word and `--until` after it. The `--chip` and `--backlog` cases should stay unchanged.